Reloading the song synthesizer keeps the old FluidSynth synthesizer alive until the new one has loaded its soundfont, so two synthesizers exist at once on every reload. The old synthesizer should be released before its replacement is built, so a reload never holds both.

Today SongSynthLoad stops the sequencer and builds a new synthesizer into a local `made`. It loads the first readable soundfont into it and only then deletes `s->synth` and swaps in the new one. The comment explains the order: FluidSynth shares a soundfont's samples between the synthesizers that load it, so the new one should get them from memory. The cost is that both synthesizers exist at the same point. I no longer want to rely on that sharing, or pay for two synthesizers to get it. So I will delete the old one first, build straight into `s->synth`, and return false at once if `new_fluid_synth` fails.

The soundfont loop then loads into `s->synth` and no longer needs the null guard. If nothing loads, the synth is deleted and nulled, as before. Every failure path still leaves `s->synth` null. Callers that expect a live synthesizer after a failed reload still need a look. A test should reload several times and then force a missing soundfont. It should check that the call returns false, leaves `s->synth` null and deletes nothing twice.